Child-process handling in the tests is scattered and low-level. Each test forks, waits and decodes waitpid statuses by hand with WIFEXITED/WEXITSTATUS, and a failure gives no readable reason. The tests should wait for children in one shared way, get a decoded exit status that says clearly how the child ended, and stop duplicating this code across files.

Today this test-support header offers WaitForChild. It polls waitpid with WNOHANG every 5 ms until a deadline and returns the raw status as std::optional<int>, or nothing on timeout or a real error. Every caller but the monitor's destructor decodes that int itself with the wait macros. That is why sys/wait.h is included in so many test files, and when an assertion fails, nobody can tell whether the child exited with a nonzero code or was killed. A fuller helper is going into a forked-child support header. It returns a decoded status with exited and code fields and a way to describe it. So I am taking the old polling function out of this header rather than keeping two waiters side by side. Its dependencies here that nothing else needs, sys/wait.h and <optional>, go with it.

Every caller has to move to WaitForExit at the same time. That covers Finish and m_status in the relay test, the stalled-reader checks, and the monitor's ExitsWithZero and destructor. Callers that include this header for WaitForChild must also include forked_child.h directly. I still need to check that nothing else in the project calls WaitForChild. The new waiter has to keep the same contract: nothing on timeout, and EINTR retried.